When GetRigidTransform or FitHyperSphere refuses bad input, the cv::Exception it throws names an internal validation helper and that helper's source file, not the public function the caller actually invoked. Anyone reading the error or a log cannot tell which entry point rejected the data. Refusals should report the public function and its own source file, along with the existing condition text. That includes the check on the number of coordinates per point, whose message should stay exactly as it is today.

Today GetRigidTransform checks its inputs through detail::RequireCondition and detail::RequireCoordinateCount. Both raise the error with CV_Error inside the helper body. CV_Error captures the function, file and line where it expands, so every refusal's e.func and e.file point at the helper, whatever the public entry point was. The condition strings are hand-written and match the tests, so only the location is wrong. FitHyperSphere uses the same helpers and has the same problem.

I'll give both helpers extra function, file and line parameters and have them call cv::error directly with those values. At the call sites I'll use NATIVE64_REQUIRE and NATIVE64_REQUIRE_COORDINATES. These probably expand to the helper call with the caller's function name, __FILE__ and __LINE__ filled in, and that needs a look when I define them. A macro is one way to capture the caller's location without writing it out at every call site. Switching to CV_Assert would also fix the location, but it would make the message the stringified expression instead of the curated text, and it can't produce the formatted coordinate-count message. The coordinate message keeps its exact "point sets need 2 to 4 coordinates per point, got %d" wording, and the StsBadSize and StsAssert codes stay the same.

ExpectRefusal should also assert that e.func and e.file contain the public function's name. The coordinate-count cases, which today only check that something is thrown, can then use it with the exact text: "got 5" for GetRigidTransform and "got 6" for FitHyperSphere. Any other callers of the old helper signatures still need to be found and converted.